Reading a project's full-waveform data is very slow over a slow link to the instrument. Every full-waveform folder is listed on its own: open, read, close, and only then the next folder. A project with dozens of folders therefore pays a few round trips per folder. I want the full-waveform folders listed together, so the whole set costs about as much as a few round trips. The results must match listing them one by one, including per-folder reports for folders that cannot be opened or read. One bad folder must not break the connection or the rest of the listing.

Today `ReadFullWF` walks `project.FWDirs` and calls `ListFolder` for each one. That goes through `TSftpClient::ReadDir`, which sends OPENDIR, waits for the handle, sends READDIR repeatedly until EOF, then sends CLOSE and waits again. Every step waits for its reply before the next request goes out. The cost therefore grows with the number of folders times the link latency, and the instrument does almost no work in between. SFTP tags each request with an id, so nothing forces this ordering. The client can keep many requests outstanding and match each reply to its request by id.

I'll add a `ReadDirs` to the SFTP client that runs a small state machine per folder (open, read, close). It keeps a map from request id to folder index. Each folder has at most one request outstanding at a time. Whenever a reply frees a slot, more folders are started. I cap the outstanding count at 16. That is enough to fill the link, while a project with many folders still doesn't open dozens of handles at once on a server that may limit them. Running a few `ReadDir` calls on threads is the other option, but one connection and one receive loop keep the id matching simple and avoid sharing the channel.

Per-folder failures must stay per folder. A STATUS reply to OPENDIR marks that folder as failed with its own error, and the others carry on. A non-EOF STATUS during reading records the error but still closes the handle. Going over `kMaxFolderEntries` records an error and closes too. If the close itself fails, the close error wins. If it succeeds, an earlier read error must survive it, so I keep that text before calling `StatusOk` and put it back afterwards. `Opened` is set once the handle arrives, so callers can still tell "failed to open" from "failed to read". Some things mean the stream can no longer be trusted. These are a reply with an unknown id, a malformed handle or listing, a NAME with a zero count, an unexpected reply type, or a failed send or receive. In those cases the connection is declared lost, and every folder not yet finished gets that error.

The caller side needs a small refactor. `ListFolder` currently reports using `LastErrorText()`. With many folders in flight, the last error belongs to whichever folder failed last, so I'll move the reporting into `ListingOf`, which takes the error text as an argument. `ListFolder` passes `LastErrorText()` as before. A new `ListFolders` passes each result's own `Error`. `ReadFullWF` then gets all listings up front and iterates them in the original order, keeping `current` set per folder as before. The header needs the result struct, which holds entries, the opened flag and the error text, plus the new declarations.

Order of results must follow the input paths, not the order replies arrive. Indexing results by folder position handles that. An empty folder list simply never enters the loop.

The test should build many full-waveform folders with varying file counts, including empty ones, and one folder whose mode is 0. That folder probably can't be opened, so it lands among the readable ones and gets reported. It then checks that every file comes back with the right size and remote path, and that the total size and `SizeRead` are correct. It also checks that the link is still alive afterwards and that a second reading gives the same result. That pins down correct id matching, per-folder error isolation, and that no handle or stray reply is left behind to disturb later requests.